When the JSON scanner refuses a text, the row encoder and the member-line reader re-parse the whole text with the document-building parser just to get an error message. They also keep a fallback that trusts the model's answer if the two ever disagree, even though they are meant to agree exactly. Refused input should be reported straight from the scanner's own description, which should be the same text the model gives. This removes the duplicate work and the dead fallback path.

Today encode_rows calls scanner.scan_array and, on false, runs parse_json_array over the same text. It asserts that the model also refuses and returns the model's error. After the assert there is a branch that rebuilds the block from the model's elements with append_compact and recomputes the mismatch bookkeeping. MemberLineScanner::line does the same with scan_value and parse_json, turning model.error().message() into fault_ through line_message. The scanner returns only a bool, so the model pass is the only source of a description. The recovery branches exist only in case scanner and model disagree.

The scanner and the model run the same parser code. So rather than keep a second parse to get words for a failure, I let scan_value and scan_array return Result<void> carrying the parser's description. Both callers then just propagate the error. encode_rows returns it as is, and line wraps its message with line_message as before. The disagreement branches go away. If they were kept they would be untested, and they would quietly hide a scanner bug instead of exposing it. The header comment has to change too: it should now say the scanner fails with the model's description. The existing tests that call scan_value or scan_array as a bool need .ok() or need to compare messages.

Tests should pin the equivalence. For truncated and malformed inputs, the scanner's error message should equal parse_json's message exactly, including texts cut at the end of the view. Failed scans should still leave *compact and *block untouched ("keep" stays the prefix). Reusing one scanner across a failed scan should still produce correct output on the next good scan.